Opening a skinned menu is slow, and most of that time goes into measuring caption text. The same few captions are measured again every time a popup is sized and again every time an item is drawn. Menus should open quickly, with the same layout and text as now.

Today `SkinPopupWindow::sizeWindow` builds a `QFontMetrics` for the look's font. For every item it measures the caption, with the shortcut appended when there is one, so it can find the widest caption. Then `SkinMenuItem::drawContent` measures the caption once more through `canvas.measureText` on every draw. No measurement is reused between popups, even though they show the same strings in the same fonts. I'll put a width cache on `SkinMenu`, because it already keeps its fonts and outlives each popup window. The key is `font.key()` joined by a NUL character to the text, so the same string in two fonts does not collide. I'll clear the cache once it holds more than 1000 entries so it can't grow without bound.

Sizing will store the caption-only width on the item as `captionWidth`, and drawing will use that stored value instead of measuring again. Drawing now relies on sizing having run first, so I still need to check that no item is drawn before `sizeWindow`. Otherwise the width would be 0. The stored width is measured with `Qt::TextShowMnemonic`, while the old draw-time measurement went through the canvas with only single-line and vertical-centre flags. Captions containing "&" may therefore get a slightly different clip width than before. A test should check that cached widths equal a direct `QFontMetrics` measurement, that the same text in different fonts gets different entries, and that the cache still answers correctly after it is cleared.